The main window class carries the whole history-and-sync machinery itself: recording commits, history options, tip history, sync at start and exit, and failure display. That makes it bloated and hard to follow. That subsystem should live in its own unit that the window only drives, and the window's behaviour must stay the same.

TMainForm now declares a long run of private members for history: BuildHistory, RecordHistory, RecordArchiveChange, RecordHistoryChange, StartSync, SyncFinished, FinishHistory and more. Each call site reaches into them directly. In this file, both the tip-drop ApplyResult callback and RunArchiveCommand call RecordArchiveChange with the command (or std::nullopt for a drop on the tree), the selection captured before the change, and the result. I am moving all of that into a controller object held by the window, which leaves only ConnectHistory on the form. The callers then tell the controller what happened: an archive change, a saved tip, the end of the session.

The call sites keep their order. The selection is still taken before ApplyArchiveResult, and the record still follows it, and a drop keeps passing no command. At exit, FinishHistory's job splits in two. First the setup page's history values are applied, so that an address typed but never left is kept. Then Finish runs. Tests should check that a drop and a command each queue exactly one commit with the right selection, and that a save records the open tip.